The editor interface gives the application no way to know when the document text changes. It also has no way to mark lines with errors or warnings (with a message shown on hover), to show per-line byte text in a margin beside the code, or to highlight the line being executed. Callers such as a compiler/debugger front end need these to report diagnostics and execution state in the editor.

Today the abstract editor interface exposes caret movement, context-menu requests and lost-character events, plus text and context-menu queries. Nothing tells a client that the text changed through typing, an edit command, undo or a load, so nothing can know when diagnostics go stale. I'm adding an onTextChanged callback and handling event number 0 from the component in ComponentEditor::OnEvent. I'm also declaring line-oriented display calls. There is a mark list with 1-based lines, an Error/Warning kind and a code-page message. There are per-line bytes texts as line/text pairs, a toggle for the bytes margin, and an execution line where 0 clears it.

The mark and bytes-text setters each replace the whole set rather than adding and removing one item at a time. This keeps callers simple: recompile, then push the full list, or pass {} to clear. The component implementation has to override all four. For now those overrides are placeholders until the view paints. A test should check that event 0 reaches onTextChanged, and that an unset callback is harmless.